Frequency-unit names are recognised in two separate places in the Touchstone reader, each with its own spelling list and comparison. Mapping the options' unit text to a unit code and accepting a unit on the option line can drift apart whenever one of them is edited. The line splitter is also a general text utility but lives inside the Touchstone code, so nothing else can use it. I want one shared notion of unit names, with the option line still rejecting terahertz, and the line splitter standing on its own with unchanged behaviour.

Today TOptions::FrequencyUnitCode carries its own small matcher. A local lambda compares FrequencyUnit against an uppercase name, folding lowercase ASCII letters to uppercase, and the method returns fuHz, fuKHz, fuMHz, fuGHz or fuTHz, or fuUndefined if nothing matches. Separately, TouchstoneParser::OptionLine uppercases each field and accepts a unit only if it equals one of "HZ", "KHZ", "MHZ" or "GHZ". The two lists are written out by hand and can diverge, and only the first knows about terahertz.

I am moving both onto a single UnitFromString that maps a name to the fu code. FrequencyUnitCode becomes a one-line call on FrequencyUnit. The option line calls it on the already uppercased field and accepts the result only when it falls between fuHz and fuGHz inclusive, with a comment saying terahertz is not an option-line unit. I prefer the range check to re-listing the four names, because the list is then kept in one place. Its cost is that the check depends on the order of the fu constants: fuHz through fuGHz must be contiguous and fuTHz and fuUndefined must lie outside that span. I still need to confirm that against the enum's definition.

One behaviour needs care. FrequencyUnitCode passes FrequencyUnit unmodified, while the old matcher ignored case, so UnitFromString has to compare case-insensitively as well. Otherwise a unit stored as "GHz" would suddenly come back as fuUndefined. The option line stores `up`, which is uppercase, but FrequencyUnit can probably also be set in other ways, so I am not relying on that. I will check UnitFromString's definition for this. If FrequencyUnitCode's former users of std::strlen were the only ones, the <cstring> include may also become unnecessary, although memchr in the line splitter's old code suggests it probably was not. I will look at what this file still needs once TLines leaves it.

TLines is a general tool: it holds the text and the offset and length of each line. I am moving its declaration out of the Touchstone header into data/textlines.h, which that header now includes, and I am moving TLines::Clear and TLines::Assign out of this file alongside it. The behaviour has to stay exactly as it is. A Ctrl-Z ends the text, and a leading UTF-8 byte-order mark belongs to no line. LF, CR LF and a lone CR each end one line, and a final line without a terminator is still emitted. The sampling-based reserve and the shrink_to_fit at the end stay as they are. Any includes such as <algorithm> that only Assign used here can then be dropped, after a check.

Other code that uses TLines through the Touchstone header should keep compiling because of the new include, though a quick build across the project will confirm this. Callers of FrequencyUnitCode see the same codes as long as UnitFromString matches the old names and case folding.

Tests should cover FrequencyUnitCode for "Hz", "khz", "MHZ", "GHz" and "THz", plus an unknown text giving fuUndefined. They should also check that an option line with "THZ" leaves FrequencyUnit untouched while "GHZ" sets it. For TLines they should cover a BOM, a mixed CR, CR LF and LF text, a trailing line without a terminator, an empty text, and a Ctrl-Z partway through.